The Makeham annuity integral goes wrong when the survival probability collapses inside a single half-year, as it does at extreme ages or under steep laws. A fall of e^-10 across one half-year already costs about 5e-12 of accuracy, and e^-25 costs about 3e-6. When every node underflows, the answer is a flat 0.0 even though the true value is positive. I want these cases answered to near full precision. I also want a whole life insurance integral computed directly, because 1 − δ·ā cancels away its digits when the insurance value is tiny.

Today makeham_integral runs a composite 10-point Gauss-Legendre rule over half-year panels starting at s = 0. It evaluates survival_within_reach at each node and weights it by e^(-δs). It stops at the first panel end where the discounted survival falls below 1e-18 of the total so far, or is exactly 0, and after kMaxPanels it raises kMakehamBeyondReach. The loop works while the integrand is smooth on the scale of half a year. When the force of mortality is large, survival falls away within days. Ten nodes spread over half a year then see only the first sliver, or nothing, and miss the shape of the fall. The current test even pins the result to "0.0" for B = 0.099 at age 120, where the true value is around 3e-9 or 2e-18.

Halving the panel width everywhere is not the fix. It multiplies the cost for ordinary laws and brings the kMaxPanels limit closer, and it still fails for μ near 1e17, where the relevant scale is 1/μ of a year. Instead I keep half-year panels and flag a panel as steep when the survival at its end is below kSteepFall = 1e-3 times the survival at its start. By my estimate the 10-point rule is within 2e-14 on a fall of 1e-3. A steep panel is integrated on pieces whose cumulative force is about kPieceForce = 2, where the rule is exact to rounding. Each piece's width is 2 divided by the force at the piece's start. Survival inside the panel is taken relative to the panel start a, as exp(-(δ+A)u − B c^(x+a) expm1(u ln c)/ln c), times the discounted survival at a. This matters because at μ = 4e17 a piece is about 5e-18 years wide. Forming a + u in doubles would erase u, and c^u − 1 would round to 0. Working in u with expm1 keeps those digits.

There are several edge cases. If the survival at a panel end underflows to 0, the comparison against survival_at_start·kSteepFall still holds, so the panel is split, and the split reaches the true mass even when every regular node underflows. The split stops once its integrand drops below 1e-18 of total plus the panel so far, or hits 0, the same rule the panels use. survival_at_start is carried as a double through number_or_nan, so a NaN makes the comparison false and the panel falls back to the plain rule. The start value passed in is the discounted survival at a from the previous panel end, which is exactly 1 for the first panel.

For the insurance, I factor the loop into one integral over a small Integrand that holds the law, δ and a flag saying whether to multiply by the force A + B c^x c^s. The annuity and the insurance then share the panels, the splitting and the beyond-reach refusal. For the insurance, the stopping test applies to the force-weighted integrand. Because the force grows, the insurance can still be running after the annuity has stopped, and it can run into kMakehamBeyondReach where the annuity does not.

The header comment for makeham_integral needs to mention the splitting: a force above roughly 14 a year, since a fall of 1e-3 across half a year means ln(1000)/0.5 ≈ 14. The new function needs a declaration. Its Python-facing wrapper probably needs wiring as well, and I still need to check that.

For tests, I replace the "0.0" expectations with 40-digit references, to within 1e-9 relative, across values of μ from about 49 to 1e33. These include a Makeham case, a 5% interest case and a realistic law at age 220. For the insurance, I check it against 1 − δā to 1e-13 on ordinary cases and on a collapse case. I also pin a tiny insurance value near 4e-25 where the difference would be pure rounding, and add a case where the annuity finishes but the insurance is refused as beyond reach.